The XML-RPC writer puts every byte of a text into the request as it is. A byte that is not UTF-8, a control character, NUL, U+FFFE/U+FFFF or a bare CR gives a request that the peer's XML parser rejects or reads differently. Every text should produce a request the peer accepts and reads back value for value.

This test runs every markup writer over the same inputs. One shared expectation is that an entity already in the text is escaped again and that bytes above 127 pass through unchanged. The input for that is "&amp;\xE9", a lone Latin-1 byte. Once the XML-RPC escaping treats its text as UTF-8, that lone byte becomes U+FFFD (EF BF BD). The shared expectation then fails for the XML-RPC writer only.

I could split this case per writer. Instead I'll keep it shared and change the input to a complete UTF-8 sequence, "\xC3\xA9". All writers should still pass that through untouched, and it still shows the double escaping of "&amp;". The comment should say that for XML-RPC the high bytes pass through as a whole UTF-8 sequence. The lone-byte and truncated-sequence cases belong in a dedicated XML-RPC test of EscapeText, which also pins down CR written as "&#13;", control characters, U+FFFE and U+FFFF dropped, and surrogate bytes replaced. I still need to check whether kAll and its expected c.out contain a CR or a control character that the new XML-RPC escaping would now change.